The simulator's fault option is documented in the help text as "--fault SPEC", and the parsing code, the simulator, the test rig and the command-line tool all call the fault string "spec". That word is vague: it does not say what is being given. I want the help to name the argument FAULT and the code to name it consistently as the fault text, with no change in how faults parse or what errors say.

Today ParseSimFault takes a string named spec, splits it on ':' into KIND, N and an optional third part, and builds every error message from that same spec. TRegisterSimulator::AddFault, the test rig's Fault helper and the main loop over the collected faults all pass the string along under the name spec, and the header comment speaks of "a bad spec". The help line shows "--fault SPEC". None of this is wrong in behaviour. The name simply says little, and "spec" tends to suggest a file or a schema rather than the short "KIND:N[:ARG]" string a user types.

I am going to rename the parameter to faultText everywhere it is passed: the ParseSimFault declaration and definition, the declaration of AddFault and its definition, the rig's Fault helper and the loop variable in main. The placeholder in the usage text becomes FAULT, and the header comment follows the new name. I am keeping the parameter's type and each function's signature shape as they are, so callers compile unchanged. Only the parameter's name changes.

The error text must stay exactly as it is. Every message still starts with fault \"...\" and quotes the string the user gave, followed by the same reasons. These cover a missing event number, too many parts, missing reply frames, an unknown frame kind and a non-numeric count. Existing tests that match on those messages should pass untouched. That is the thing to pin down: the same inputs give the same faults and the same errors, and the help names the argument FAULT.